The pile check has no way to give the allowable service-limit stresses for concrete and steel per load combination. A service check needs its limits to depend on the combination type. Rare combinations use the rare-combination ratios and quasi-permanent ones use the quasi-permanent ratios, each taken from the material's characteristic strengths. For an existing pile, those strengths must also be divided by the confidence factor. Ultimate combinations must leave any caller-supplied values alone. Without this, service stresses cannot be checked against the right limits.

The pile work object probably already holds what the limits need. It has a pointer to the material (rck, the cube-to-cylinder ratio rapportoCubCil, the yield stress tensioneSnervamento), a pointer to the service options (raraCls, raraAcciaio, qpCls, qpAcciaio) and the list of combination descriptors whose first field is the type, such as COMB_SLER, COMB_SLEQ or COMB_A1. It also has esistente and fattoreConfidenza for existing structures. I still need to check that all of these are in place. What is missing is one routine that turns a combination index into the pair of allowable stresses.

I plan a member that takes the combination index and writes the concrete and steel limits into two output references. It looks up the type from descrittori. For a rare combination it multiplies fck = rck · rapportoCubCil by raraCls and fyk by raraAcciaio. For a quasi-permanent one it uses qpCls and qpAcciaio. When esistente is set, both characteristic values are divided by fattoreConfidenza first. For any other type it returns without touching the outputs. That way a caller can keep its own defaults, and no made-up zero reads as a real limit. Keeping the lookup in one place saves each service check from repeating the type switch.

The test should pin down the numbers. Take rck 300 and ratio 0.83, so fck is 249, and fy 4500. A rare combination on a new pile gives 0.6·249 and 0.8·4500. A quasi-permanent one on an existing pile with factor 1.5 gives 0.45·249/1.5 and 0.7·3000. An A1 combination leaves both outputs at -1. The test needs the materials header for MATERIALE and OPZIONI_SLE.